The big add button in the centre of the bar shows keyboard focus by repainting its own outline in navy. This differs from how other custom controls mark focus. The outline should instead be the app's shared focus ring, with corners that match the button's rounded square. It should appear consistently for keyboard users.

Today CenterAddButton::paintEvent checks hasFocus() and, if true, sets a 2px navy pen just before drawing the brand-filled rounded square at radius 18. Other hand-painted controls each draw their own focus mark: an accent outline on ToggleSwitch's track, an accent rounded rect on ProfileAvatar, and a brand stroke on the tiles, cards and settings rows. So the look varies from widget to widget. hasFocus() is also true after a mouse click, not only after keyboard navigation. The new shared FocusRing, installed as an application event filter, tracks keyboard focus itself and paints the ring.

So I take the hasFocus() pen out of paintEvent. In the constructor I call FocusRing::setShape(this, 18) so the ring follows the button's 18px corners. The other custom widgets get the same treatment at the same time. A test should check two things: tabbing to the button shows a ring with 18px corners, and clicking it with the mouse shows no outline.